When the export queue file cannot be written (a full disk, or a folder that has been made unwritable), the lines the exporter could not queue are kept only in memory. If the program exits or restarts before the folder recovers, they disappear without any record. We want those lines kept across an exit and a restart, and written first, in their original order, once the folder takes writes again. Later lines must never jump ahead of them. On exit, the log should say how many records are carried over to the next start, or how many were lost.

Today the exporter does the holding itself. It keeps `pending_` and `pendingLines_`. In `WritePending` it reopens the queue if needed and calls `Append`. On failure it restarts `pendingRetry_`, and on success it logs that it resumed writing what memory held. The queue offers only `Append`, which writes or fails. Nothing persists the held text, so a restart drops it. Nothing in the queue stops a caller's later `Append` from reaching the file before the exporter's pending text either. The order only holds because the exporter is careful.

Making the exporter write a side file would fix the restart loss for it alone. The ordering rule belongs where the file is written, so I move holding into `TExportQueue`. `Add` writes held lines first and holds whatever the file refuses. `Append` refuses while anything is held, so no caller can get ahead. `WriteHeld` flushes, and `Open` ends by writing the held lines. `KeepHeldIn` names a spill file in the runtime folder and takes over what an earlier run left there, ahead of anything held since. Each change to the held text rewrites or deletes that spill.

The spill path comes from the runtime folder and the queue folder together. Two queues of one application folder (Export and an Mqtt one, say) must never share a spill. An empty runtime folder gives an empty path, which means memory only. A process-wide list of live queues lets `HeldInQueues` sum held records and report whether all of them are kept. That is probably meant for an exit prompt or status display, and the callers still need a look. The destructor logs through the new `Log` hook. It says either "次の起動に引き継ぎます" with the spill path, or "保存できず失われました" with the queue path.

The edge cases need care. The spill may be torn mid-write, so parsing has to drop an incomplete last line and return only the complete ones with their count. Text without the spill's own framing must be rejected rather than replayed into the queue. Held records are counted with the same record key logic as the queue, carrying `heldKey_`, so lines of one closing count as one record. The destructor tells "kept" from "lost" through `heldKept_`, which is false when there is no spill path or a spill write failed. A failed spill write is logged once until it succeeds again.

In the exporter I wire `queue_.Log` to `WriteSystemLog` with the "Export: " prefix. `Start` starts the retry timer when an earlier run left held lines. `WritePending` becomes a thin wrapper over `HeldRecords` and `WriteHeld`. `Start` also resets `backfillRecords_` next to `backfillLines_`.

The tests should pin the whole cycle. To break the folder, I replace `queue.lp` with a directory. Two failed `Add` calls should leave four held lines and records, kept in the spill. A plain `Append` must then fail, and `HeldInQueues` must report four kept. Leaving scope should log exactly one carry-over line and unregister the queue. In a new queue over the repaired folder, the spill is taken before `Open`. `Open` writes the held lines, and the next `Add` lands after them, so the file reads lines 0 through 6 in order. The spill should then be gone, and one take-over line logged. A second test covers an empty spill path: nothing is kept, and the exit log reports three records lost. A third covers the spill format and paths: a torn trailing line is dropped, foreign text is rejected, spill paths differ per queue folder, and an empty runtime folder gives an empty path.